Importing a CSV file the address book tool exported itself does not give back the same text: the apostrophe added before formula-like fields stays in. Semicolon- and tab-separated files, common from spreadsheets and mail programs, cannot be read either. Both should import correctly. Users should also be able to export without the apostrophe.

Today CsvField puts a ' in front of any field whose first character is one of =+-@, tab or CR, and nothing removes it again. Simply dropping a leading ' before such a character on import is ambiguous: text that really begins with ' and then a formula character, such as "'=x", would lose its apostrophe. So I widen the export rule. A field is guarded when its first non-apostrophe character is formula-like, which means "'=x" becomes "''=x". The import side then strips exactly one ' whenever what follows still looks like a formula, and the two become exact inverses. Edge cases are a lone "'" and "'quoted": neither gets a guard, and neither must be stripped. The guard becomes a parameter, so CsvLine and ExportCsv can turn it off.

For separators, ParseCsv takes the separator as an argument instead of a fixed comma. I pick it by counting commas, semicolons and tabs on the first line, skipping any inside quotes, and ties with commas fall back to comma, while a tie between semicolons and tabs goes to semicolon. The tests cover the unguarded export, a round trip over tricky strings, and that a quoted "a;b;c" still counts as comma-separated.